FacesController, the class behind the bell faces beside the staves, takes the whole main window form in its constructor and keeps a reference to it. So it depends on every widget of the window and needs the form's header to compile. It is hard to build on its own or in a test. It should receive only the widgets it actually touches. The header should then say what each of those widgets is for and who else writes to it. Behaviour must not change.

Today FacesController stores `MainForm& form_` and reaches through it in several places. Connect wires cbView, cbShowMovie and mmResetTimer. TextPicture reads `window->devicePixelRatioF()`. MakeTextPicture parents new TImages on pnlCustomSelections. CreateFaces and Release install and remove the event filter on `GroupPanel(g)`. eventFilter compares the watched object to pnlSmall, pnlMiddle and pnlBig. I also expect the group chime boxes to be read for their height. That is a small, fixed set of widgets. The settings and player controllers are getting the same treatment, so I'll follow their shape: a plain struct of widget pointers passed by value and kept const, filled elsewhere from the form.

The struct holds raw pointers for the window, the panels, the combo, the check box and the timer. It holds a `std::array<TPanel*, 3>` in place of the `GroupPanel(g)` accessor. The chime boxes are different because the bell set creates them later. That member has to be a reference to the form's `std::array<QPointer<QComboBox>, 3>`, not a copy, so later recreation stays visible. Because of that reference member, the struct can't be assigned, only copied. That is fine for a const member.

In the source file I switch the include from MainForm.h to TPanel.h, and rename `form_` to `widgets_`. `GroupPanel(g)` becomes `GroupPanels[g]`. The caller that builds FacesController needs a look so it passes the filled struct. A test should build FacesController from bare widgets without a MainForm. It should check that resizing a size panel relays out the faces, and that Release removes the filters from all three group panels.